The coordinates window looks up every caption, tooltip, prompt and button label by a raw section name and a numeric string, such as "Frmcoord" with "3T" or "TextButton" with "19". Nothing checks these pairs until run time, and the numbers say nothing about which text they mean. One typo quietly shows the wrong or an empty string, and reviewing the window means cross-referencing a language file. The window should name each text by what it is, so that a wrong or missing text is caught when the program is built and the code reads on its own.

Right now the window has two local helpers, Coord and Button. Each wraps platform::Text with a fixed section name, "Frmcoord" or "TextButton", and takes a short string key. Every user-visible text except the file filter goes through them: the window title, the three box labels picked from an array {"2","3","4"}, the X and Y labels, tooltips, the four list buttons and their tips, the save, open, close and help buttons, the insert and edit prompts, and the yes/no and inform messages. The file filter also reaches directly into "MainTolbar" with "26" for the word for files. The keys are plain strings, so a misspelled key or wrong section compiles fine and only shows up as bad text on screen.

I'm moving this window onto named text keys, the same way the thickness/camber, print setup and test page windows are converting. Those windows already include platform/textkeys.h and call Text or T with keys:: names, so the header, the platform::TextKey type and the Text overload taking it exist. I only need to add the matching names for the coordinates texts if they aren't defined yet. Then both local helpers go, and `using platform::T` takes their place. Where the code builds a std::string for a prompt, a message or a dialog request, it calls platform::Text(keys::...). Where it needs a QString, it calls T(keys::...), which drops the Q() wrapper.

The key names should say what the text is, not where it sits. Some texts are really shared. The insert button's caption also opens the insert prompt, so InsertButton serves both. The save tip "20T" is also the save dialog title, so CoordinatesSaveTip serves both, and the same goes for CoordinatesOpenTip. SaveButton, OpenButton, CloseButton and HelpButton are common button keys, and HelpButton and SaveButton already appear in the thickness window. FilesWord replaces the "MainTolbar"/"26" reach-in. The label array becomes an array of platform::TextKey. The insert prompt loop runs over an initializer list of TextKey instead of const char*. I'm tempted to keep a thin Coord-style helper taking a key, but calling Text and T directly matches the other windows. It also keeps the file free of local indirection.

The behaviour must stay exactly as it is. Each new key has to resolve to the same section and entry the old string did. The Coord "20T"/"21T" tips are easy to mix up with Button "20T"/"21T", which are the delete-lines and clear-all tips. Those two pairs must map to different keys: CoordinatesSaveTip and CoordinatesOpenTip on one side, DeleteLinesTip and ClearAllTip on the other. Likewise, Coord "10" (the save-without-file-name message) is not Button "10" (the save caption). Getting one of these wrong would compile cleanly and show the wrong text, which is the very bug this work is meant to stop.

Formatting changes only because the lines get longer. The prompt still adds a newline after each line. The edit prompt still reads text, space, line, " ?". The yes/no calls keep the Question icon and the same default argument.

A test should open the window in the default language and compare each caption, tooltip, button text and the assembled insert prompt against the strings the old section/number lookups gave. It should pay particular attention to the tips that share numbers across the two sections. Ideally, a check over the key table would also confirm that every key resolves to a non-empty string in each shipped language.